Each source parser in the dictionary build (dictd index, samples, thesaurus) has its own copy of the loop that splits text into lines, strips a trailing carriage return and counts line numbers. Each also builds its own "name: line N: message" error text. The copies have already drifted slightly, and any fix to line handling or error wording has to be made several times. I want all of these parsers to split lines, handle CRLF and report failing line numbers the same way, through one shared piece of behaviour. Parsing results and error messages should stay as they are now.

In this file, ParseDictdIndex walks the text by hand. It finds each '\n', slices the line, drops a trailing '\r', and bumps lineNo for every line, blank ones included. Its fail lambda then throws EBuildSourceError with "name: line N: what". The samples parser and the thesaurus parser each repeat the same walk, and the thesaurus also formats the same message in EncodingCodePage and in its own fail lambda. I'll make the line split a shared function, SplitLines, that returns string_views. It drops '\r', keeps empty lines and adds no phantom line after a final newline. I'll also add a shared FailSourceLine(name, lineNo, what) that throws the same message. The dictd parser can then loop over the vector, and index i + 1 is exactly the old lineNo, because blank lines still take a slot before being skipped. This file will include build_text.h for these helpers. ReadSourceFile also leaves this file. It is generic file reading rather than dictd parsing, so it probably belongs with the shared text helpers. Its declaration and its callers still need a look so they keep linking.

I prefer returning a vector over a callback or iterator. The thesaurus parser needs random access, because it reads lines[0] for the encoding and then jumps ahead by a meaning count. So a vector serves all three parsers. FailSourceLine has to be [[noreturn]] and always throw. EncodingCodePage ends on that call with no return, and every fail call site assumes control does not continue. It must accept both a const char* and a std::string message. In the samples parser, Trim now runs on lines that have already lost their '\r', which should change nothing there. While I'm touching these files I'll also wrap a few overlong lines, with no change in behaviour.

Tests should cover a few cases. A malformed dictd line after a blank line must report the right number. CRLF input must parse the same as LF input. A trailing newline must not add an entry or shift numbers. The error text must match the old "name: line N: what" form exactly in all three parsers, including the thesaurus encoding error on line 1.